A line logged late in process exit is lost. This happens when it comes from a static's destructor, an atexit handler, or a thread still running as the process ends. The process-wide logger is a function-local static. It is destroyed along with the other statics and closes its file, so anything logged afterwards touches a dead object and never reaches the log. Late shutdown messages are often the ones needed to diagnose a bad exit, so they should still land in the open file.

Right now Logger::Get returns a function-local static Logger, and ~Logger does fclose on file_ if it is open. Static destructors run in reverse order of construction, interleaved with atexit handlers. Anything registered before the logger was first constructed runs after the logger is torn down. A thread that outlives main can also log during teardown. In both cases Log touches a destroyed object with a closed FILE*, which is at best silent and at worst a crash.

I'll make the logger immortal. Get will hold a `static Logger* const` built with new and never deleted, and the destructor will be deleted so nobody can destroy it by accident. I considered a Schwarz counter or a `std::atexit` flush hook, but neither covers every late caller, and each adds ordering code for a single object. The file does not need closing, because each line is flushed as it is written and the OS closes the descriptor when the process ends. The header comment on Get has to say the logger is never destroyed.

The test has to run in a fresh process where the logger does not exist yet, so I'll use EXPECT_EXIT with the threadsafe death-test style. The child registers an atexit handler before its first Get, opens a file, logs "first", then calls std::exit(0). The handler then logs "late line" after the statics are gone. The threadsafe style re-executes the binary, possibly in another working directory. So the path goes in the temp directory, named after the parent's pid, which the child gets through getppid. The parent then checks that both lines are in the file.